The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces noise. Examples are data rows wrapped partway through their stream of values and trailing comments padded into columns. The tests should read as the formatter would produce them, so that later edits show only real changes and format checks pass. Behaviour must stay exactly the same.

In this test file, two rows in comment_data break mid-stream. The test name and first values sit on the newRow line, and the remaining values are aligned under the operator. In showPicture_data, the comment after the testFile column is padded with spaces to line up with the comment on the line above. The formatter lays these out differently. When a row does not fit, it breaks right after newRow(...) and puts the whole value stream on one indented continuation line. Trailing comments get a single space, with no column alignment. Other test files get the same kind of normalisation: include order, QCOMPARE list wrapping, initializer lists one per line. So I am applying the formatter's output uniformly rather than hand-tuning each spot.

This is whitespace and line-break only. Each row keeps the same name, the same values in the same order and the same column types. So the data-driven tests still take the same inputs, including the 600-character, 510-character and 505-character cases. No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again leaves the file untouched. I should check that no string literal gets split or joined in a way that changes its content. In this file only the operator layout and the spacing before one trailing comment move.